Saving the receive buffer to a file, and loading one, does not respect what actually stands at the name. A save through a symlink, FIFO, device, or an appended stream such as `/dev/stdout >> log.txt` should go where the user means it to go. It should not replace what is there, lose the file's permission bits or owner, or fail on a long name or a read-only folder holding a writable file. A load of a folder, FIFO, endless device or huge file should fail quickly with a clear reason and leave the buffer unchanged. Exactly 1 MiB must still load.

The save in `ReceiveBuffer::saveToFile` probably writes a temporary file next to the target and renames it over the name. The file-system fault test supports this: with no inodes left, an earlier file stays as it was and the save fails. The rename is fine for an ordinary file. Everywhere else it goes wrong. It turns a symlink into a plain file and a FIFO into a regular file. It cannot put anything in `/dev`. Its new file gets default mode and owner. A name near the 255-byte limit plus a temporary suffix is too long. A read-only folder refuses it even though the file inside is writable.

So the save has to look at what the name is before choosing how to write. I will keep the temporary-and-rename path for regular files, because it protects an earlier file from a half-written save. First I resolve a symlink to its target, so the link stays a link and a dangling link creates its target. The replacement gets the old file's mode, and its owner and group where permitted. FIFOs, character devices and other non-regular targets are opened and written in place, never replaced.

When the temporary file cannot be made (no room in the folder, name too long, no inodes) but the existing file is writable, I fall back to writing in place. The fault test is updated so that the inode case counts as success rather than a create error.

The `/dev/fd/N` case needs care. On Linux that name leads back to `log.txt`, a regular file, so resolving and replacing it would wipe the log. Even a plain truncating open would wipe it. The bytes must be appended the way the shell's descriptor would append them. I still need to settle exactly how to recognise such a name; probably by treating descriptor paths as streams and opening them without truncation.

Loading has the opposite problem. `loadFromFile` probably reads whatever opens. A folder is an error at best. A FIFO with no writer blocks forever. `/dev/zero` never ends. A 2 GB sparse file is read in full. I want the load to check the kind of file first and refuse anything that is not a regular file with "not a regular file". It should open FIFOs without waiting, so the check itself cannot hang. A regular file over 1 MiB should be refused from its size with "larger than 1 MiB", before any bytes are read. The message keeps the existing "Unable to open file \"name\": " prefix, and the buffer keeps its old text. Exactly 1 MiB must still load, so the bound is inclusive. The CLI's settings-file code, which now passes plain `std::string` names and reads standard input under the same bound, depends on this.

The tests use a data-driven save test. Each scene builds its setup in a temporary folder and returns the name to save to, and a separate check reports what is wrong, if anything. The scenes cover:
- an append stream onto a log
- a FIFO read back afterwards
- `/dev/null` still being a character device
- a link and a dangling link
- mode 0640 kept
- the owner kept, only as root
- a 250-byte name
- a locked folder, skipped as root

Afterwards no hidden temporary file may remain. Descriptors the scenes open are gathered and closed at the end. A load test covers folder, FIFO, `/dev/zero`, sparse, one byte over and exactly at the bound. Each case must finish within ten seconds so a hang shows up as a failure.